Right-clicking a grid in windows like Drivers, Users, Scrap, Warehouses, SQL import, auto-copy locations, and the report's period grid opens the context menu in the wrong spot, shifted away from the pointer. The menu should open where the user clicked.

These windows connect customContextMenuRequested on the banded grid and pass the point to tvX->mapToGlobal(pos). For an item view, that point belongs to the viewport, not to the view widget. The banded grid puts its header and footer in the view's margins, so the viewport sits inside the view, and mapping through the view misplaces the menu by that margin. The projects window already maps through grdProject->viewport() and gets it right.

I'll give BandedGridView a method, contextMenuScreenPos, that maps through the viewport. I'll also add a static ContextMenuScreenPos that takes any QAbstractScrollArea, so the plain item view in the projects window uses the same rule instead of its own inline copy. Then I'll change every call site to use these. A test should show that, with a header, a request at a viewport point maps to the same global point as viewport()->mapToGlobal, and not to the view's own mapping.